The async generators produced by our wrapped async generator functions do not look like real ones to `inspect` and similar tools. They expose no code object and no frame, and the wrapper function itself is not recognised as an async generator function. Code that checks `isasyncgenfunction` or reads `ag_code` or `ag_frame` behaves differently than it would for a real `async def` generator. These objects should be indistinguishable from native ones in that respect.

Right now `new_async_gen` takes only a name and a qualname, so a generator has nothing to report for `ag_code` or `ag_frame`. The wrapper produced by `patched_factory` is a plain function with no `__code__`, which is probably why `inspect.isasyncgenfunction` rejects it. I want to pass one bundle, an `AsyncGenOrigin` carrying the name, qualname, code object and globals, all borrowed, rather than growing the parameter list each time something more is needed.

The code object is built once per module and shared, just as a `def` shares a single code object across calls. It comes from `PyCode_NewEmpty` with the async-generator flags and the wrapper's four parameters, and its body is never run. The globals are the module dict. The generator keeps `code` and `globals`, makes `frame_obj` lazily the first time it is asked for, and clears it in `complete`. The header comment also needs to say that the types are immutable and that nested streams count against the host's recursion limit, because the runtime now enters a recursion level for each step that can nest. Tests should check that `isasyncgenfunction` returns true for the wrapper, that `ag_code` is the shared code object, that `ag_frame` works before completion and is gone after it, and that deeply nested streams raise RecursionError yet can still be closed afterwards.